The bare font-record functions now hand callers the outline library's own record type. That leaks a third-party type into our interface, and any module that uses them has to pull in that library's header. Modules that carry fonts of their own, such as colour emoji, need to read vertical metrics, glyph boxes and glyph coverage from font data they supply. They should do this through an opaque handle from our API and free it with the ordinary context deallocator. There is also no test covering this path yet.

Today qel_font_info_create allocates an stbtt_fontinfo from the context allocator, zeroes it and sets its userdata to the context. If stbtt_InitFont succeeds on the data and offset it returns that record; otherwise it frees it and returns null. The vmetrics, glyph_box and glyph_bitmap helpers take that stbtt pointer directly. The behaviour is fine. The problem is the type in the signatures, which ties every caller to stb_truetype.

I'll wrap the record in a struct qel_font_info that holds only the stbtt_fontinfo, and the functions will reach through it. Because the struct has nothing else in it, allocation stays a single qel_mem_alloc, so callers keep freeing it with qel_mem_free and need no separate destroy function. A full font object would be heavier, and callers only need outlines. The public header probably needs a forward declaration of qel_font_info in place of the stbtt include. Any existing callers will need their parameter types updated, and that still needs a look.

The test should pin down the following. Create refuses data that is not a font (the icon font shifted by four bytes) and refuses a null pointer, and neither refusal leaves an allocation live. Vmetrics gives a positive ascent and a descent of zero or less, and it accepts null out-pointers. For the icon font's check-mark glyph, found through the existing walk helper, glyph_box reports a non-empty box. Rendering that glyph into a buffer the size of the box produces some coverage above 200. After qel_mem_free the live count returns to where it started.